When a menu is freed while it is open, for instance by a handler that deletes it from inside the menu loop, the emptied popup window can paint before the menu has fully gone. During that paint, the view's layout recalculation asks the window to repaint immediately, so a paint starts inside itself and Qt warns "Recursive repaint". The menu should close cleanly in this case: no popup windows left behind and no recursive-repaint warning. The helpers the popup-menu tests use to drive the menu loop should also be shared, so other menu test files can use them.

Right now TPMView::Paint begins by calling Validate(), which can lead into RecalcLayout. If the layout changed and the window is visible with a non-empty rect, RecalcLayout stops the animation and calls window_->repaint(). repaint() paints synchronously. When we are already inside the window's paint event, as we are once the menu is deleted and the emptied window paints its leftover state, that call asks Qt to start a second paint within the first, and Qt reports a recursive repaint.

The cleanest fix is for the view to know it is painting. I'll add a painting_ flag to TPMView. Paint sets it only around Validate(), using a QScopedValueRollback so it is cleared even on early exits. Everything after Validate (filling the update rect, painting the viewers) runs with the flag cleared. RecalcLayout then calls update() when the flag is set, which defers the rest of the paint to a normal scheduled paint, and keeps repaint() otherwise. I considered always using update(). But the synchronous repaint outside painting is probably there so a resized menu shows at once with no flicker, so I'd rather keep it where it's legal. Guarding at the window level with testAttribute(WA_WState_InPaintEvent) is internal Qt state, so owning our own flag is clearer.

The flag is per view, which matches the per-window recursion Qt complains about. A repaint of a different view's window from inside this paint isn't covered, and as far as I know it isn't needed. The rollback also means a nested Validate that sets the flag restores it correctly.

On the test side, LoopDriver, PopupWindows, RootView, CentreOnScreen, MouseTo and Key currently live in the anonymous namespace of the popup-menu test file. I'll move them into the shared test helper header and source, with the default arguments kept on the declarations. I'll also add a PostKey for steps that start a nested loop, since a posted key lets the next step run inside that loop. The test file then just uses them.

The new test pins down the failure. It installs a message handler that records warnings, pops up the station's menu, and has a LoopDriver step delete the menu and then qWait(20) so the emptied window gets to paint. After Popup returns, it restores the handler and checks two things: that no popup windows remain, and that no recorded message contains "Recursive repaint". The warning list is static, because a capture-less lambda is needed for qInstallMessageHandler, and it is cleared at the start.